Running the soft sketch over a range of frames currently makes a separate pass over each whole frame for every step: the optional grey conversion, the negative, each blur pass and the final add. With high strength this means many sweeps per frame, so ranges are slow. Each frame of a range should be produced with a single sweep. The result must stay exactly the same, in both grey and colour modes.

Today every callback, rangeFrame included, goes through sketch(). That function reads the colour setting and, if it is zero, runs GreyScale. It keeps a copy of the planes, runs Negative, then strength + 1 BoxBlur passes, then AddBuffers. Each of those is a full-frame kernel. The fused kernel LumvaneSketchSoft is documented to do the same steps in one sweep, reading and writing each byte once however many passes it makes. So I switch rangeFrame to call it with the grey flag as 1 or 0 and strength + 1 passes. Preview and picture stay on sketch(). The picture needs to report progress between passes, and the preview uses a different pass count.

The grey test is needed in two places, so I pull it into a small grey(FilterWork&) helper and have sketch() use it too. The test that counts passes by strength needs updating. For a range frame it should check the scalars the fused kernel receives, s + 1 passes and grey 1, instead of BoxBlur calls, and the frame must still match the reference sketch. A colour range frame should be checked as well, so that grey 0 keeps the colours. The kernel tests in the other file compare the fused kernel with the plain steps, including passes beyond the picture's size.